When a device's sends keep failing, the first failure of each run pops up a modal message box. That interrupts the operator and holds the port's polling thread until the box is dismissed. The failure should only be logged, and the host should tell the operator about a failing line once per port.

Today FailureEpisode::Failed treats the first failure of a run as an operator message. The header says it "shows the message", and `text` is described as the operator's message. The later failures in a run are logged at most one line a minute with their count, and the first good reply through Answered is logged as the end of the run. Showing a box from the poll path is the problem: it blocks polling and repeats once per run on every port. So I'll make the first failure a log entry that carries its text, and keep the once-a-minute throttle and the end-of-run entry as they are.

I won't just rate-limit the box here, because telling the operator belongs to the host, once per port. The .cpp implementation of Failed probably still calls the box and needs to log instead. The host side still needs a look to confirm it reports the failing line. A test should check that no box is shown on a first failure and that the log gets the text once per run.